On a screen, picking a component that is connected to code, whether from the components list, from the canvas highlight, or by selecting one of its instance layers, does nothing to bring up the panel that describes its code counterpart. Developers have to dig for that information even though the screen already knows the connection. The panel should open automatically on such selections and close when the selection goes away. If someone closes it with its close button, it should stop opening by itself, and a limited hint should still show it now and then. When components are hidden, selecting a layer should not open it.

Right now the screen view controller tracks component selections from three places. The first is the components list, through selectScreenComponent. The second is a highlighted component on the layers view. The third is a layer that is an instance of a component, through layerWasSelected. The controller only highlights layers and reports analytics. It already builds, in updateComponents, a list of ScreenComponent entries whose connectedComponents come from the barrel. Nothing reacts to that list, so the panel for a code-connected component never gets asked for.

The panel itself lives in another area, so the controller should not own a widget. I'll have it emit a request signal carrying the ScreenComponent, whether a layer is selected and whether the component is highlighted. It will emit a separate close request when the panel should go away. The controller keeps a flag, m_isConnectedComponentPanelShown. The panel's owner reports back through a setter with a closedByUser argument. A user-initiated close is the only thing that stores the preference as false. Each show stores it as true again. I read the preference through PreferenceValues::boolean on the context's settings, falling back to a default QSettings, and default it to true. Unset therefore means open automatically.

When the preference is off, the existing hint machinery can still show the panel occasionally. A "LayerConnectedComponent" hint gates this. I increment its display count only when the hint is what allowed the panel to open. Layer selection adds two more rules. If the panel is already shown, it stays and refreshes. If componentHighlightMode is hideAllComponents, a layer click must not open it. I'll collect these rules in mayOpenConnectedComponentPanel. The list path has its own condition: the entry needs connected components, and either the preference or a due hint. Otherwise the panel closes.

Closing has edge cases. The layersView's layerDeselected should close the panel, and so should componentHighlightCleared. Selecting a layer that is not an instance, or whose component has no connected components, should also close it. closeConnectedComponentPanel must do nothing when the panel is not shown, so that selections of plain layers don't emit spurious close requests. For the highlight path, I always show the panel if the component is a screen component, passing whether a layer is currently selected. Any highlight interaction also hides the hint, since the user has clearly found the feature. To find entries by component identifier I'll add a small lookup over m_components.components. The lookup only covers project and styleguide components that are on the screen.

Testability needs one more change. Connected components currently come only from the barrel via BarrelController::shared(). I'll add a connectedComponents service alongside componentCandidates. updateComponents will prefer it and fall back to the barrel lambda when it is unset.

The test should select an instance of a connected component on a canvas and check whether the panel request fires. It should cover four cases: no stored preference; components hidden; preference off with the hint due; preference off with the hint spent. The expected results are open, not open, open (with a counted display), and not open. Each case should reset the settings file and the fake hints. The test should also check that a plain shape closes the panel, and that a user close stores the preference as false.